The view types are split across two places today. ViewWindow and ViewState sit in the engine namespace, and DeepView sits in its own deep namespace. Code that handles a view, whether it is the window's resize carry-over or its step and zoom handlers, has to reach into both places to find what is one concept: where the picture is looking. I want every view type, along with its helpers for resizing and pixel truncation, to be reached under a single view namespace. The engine should use that namespace the same way its callers do. Behaviour must not change at all.

This file implements the view side of Fractal. It names ViewState and ViewWindow without qualification because they live in engine, and it names deep::DeepView for the precise form. It also calls the free function resizedDeepView unqualified. startFromSettings, continueView, viewToCarry, defaultView, preciseView and setPreciseView all spell out these types. Once the types move into a view namespace, none of those spellings resolve, so every use here has to gain the view:: qualifier. That includes the static ViewState::same and DeepView::fromViewWindow, and the make_shared of a const DeepView. resizedDeepView is also a call to a moved function, so I qualify it explicitly rather than rely on argument-dependent lookup. Its arguments include plain ints, and being explicit reads the same as everywhere else.

I considered adding using-declarations at the top of the engine namespace so this file could stay untouched. That would keep the old engine::ViewWindow spelling alive, and I would end up with two names for the same thing, which is the confusion I want to remove. The header is already being updated, and it will include view/deep_view.h and view/view_window.h in place of the old deep and engine headers. So spelling view:: out at each use is consistent with the declarations it has to match. The only using-declarations the header gains are for the persist status codes, and those are a separate move.

The logic stays exactly as it is. continueView still returns early when the carried window cannot be mapped to the new size. It still prefers the nearest shallow view when a deep view survives the resize, and it records both carriedFrom_ and carriedTo_. viewToCarry still hands back the original carried state when the current state is the same as what was carried in, so resizing back and forth does not accumulate rounding. setPreciseView still takes the shallow path whenever shallowView yields a window.

Other files must follow: the deep-zoom file using view::truncToInt and view::zoomsTooDeep, and MainWindow's stepView overloads, refuseTooDeep and its ResizedFractal record. Any remaining engine:: or deep:: references to these types probably still need a search. Since behaviour is unchanged, a test should pin down that a view carried through a resize and back returns identical to the original, both for a shallow view and for one with a deep view. It should also check that setPreciseView on a view that has a shallow form leaves no deep view behind.